When a serial sensor's adapter starts failing its writes, the port stays open and keeps failing quietly. Write errors are cleared as if harmless, so nobody learns the device is bad. When a port closes by itself, the system's reason is lost, and the run can only say "port closed" without saying why. Callers that poll sensors also need to send bytes without the call stopping to process events while it waits for the device. Failed writes should close the port like failed reads do. The system's reason should be available afterwards, and waiting on a write should be optional.

Today the errorOccurred handler treats ResourceError and ReadError as a dead device. It queues a close of the port once the serial code has returned from the notification. Every other error, including WriteError, goes to the default branch, which calls clearError and leaves the port open. An unplugged adapter that fails its writes can therefore look alive indefinitely. The close also throws away port->errorString(), so the evaluation code, which now wants to drop a sensor and retry it, has nothing to report but "serial port closed".

I'll add WriteError to the closing cases and record errorString in a per-port hash, g_failures, at the moment of failure. The failure has to be captured there, because once the deferred close runs, the QSerialPort object is gone. The reason is cleared in openSerialPort just before a new QSerialPort is made. Reopening therefore starts clean, while the reason stays readable after the close until then. A new function, serialPortFailure, returns the stored reason, or an empty string when the port did not close by itself. The default-branch comment has to drop "failed writes", and the header comment should list read and write errors among the ways a port closes.

writeSerial currently always waits, via waitUntil, up to SerialTimeoutSeconds for bytesToWrite to drain, which processes events. A caller running inside an event handler may not want re-entry. So I'll add a waitForDevice parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the function still flushes but skips the wait and the output clear. Unsent bytes then go out as the port can send them. Memory ports are unaffected.

Tests should pin down several things. A WriteError should close the port and make serialPortFailure return the system text. Reopening the port should clear that text. Other errors should still leave the port open with no recorded failure. A write with waitForDevice false should return at once without processing events.